The colour-conversion benchmarks are five near-identical functions: XYZ→vav→XYZ interleaved in place, the same spread over the thread pool, XYZ into b/e/f planes and back, that again in parallel, and XYZ→Vav→XYZ interleaved. Each copies the same setup, loop and item counting, with only the middle colour space or the serial/parallel row loop differing. Adding a case, such as a parallel Vav run or another colour space, means pasting another copy, and the copies can drift apart. I want the same measurements from shared bodies so that new cases cost a single registration line.

Right now each benchmark calls init_once and builds its working buffers from source(). It makes a `there` and a `back` _colorconverter, runs every row in the timing loop, calls DoNotOptimize and ClobberMemory, and reports items as iterations times kPixels. The interleaved ones convert each row in place with interleaved_to_interleaved at a stride of 12 with kB0. The plane ones go from the read-only xyz into b, e, f and then back into out. The serial and parallel versions differ in one way only. Serial uses a plain `for y < kHeight` loop. Parallel hands a lambda to vov::threads::parallel_for_rows with g_task_controller_dummy. The Vav case is a copy of the vav interleaved case with G_CCS_Vav in its place.

So there are two things that vary, the middle colour space and serial versus parallel. I'll make a small template, each_row(parallel, body). It either calls parallel_for_rows with the dummy controller or loops y from 0 to kHeight on the calling thread. Both benchmark bodies can then be written as a lambda over y. The interleaved body takes `int middle` and `bool parallel` and builds there(G_CCS_XYZ, middle) and back(middle, G_CCS_XYZ). The plane body only needs `parallel`, because it always uses vav. I'll assume the G_CCS_* constants convert to int the way the converter constructor accepts them. That needs checking against the _colorconverter signature.

I'll register the cases with BENCHMARK_CAPTURE and not templated or Args-based benchmarks. Args would force the colour space and the flag into int64 ranges and give names like /1/0, which is worse for reading results. Templating on the flag would work but adds nothing, since the branch sits outside the per-pixel work. Capture names will look like BM_interleaved_round_trip/XYZ_vav_XYZ and .../XYZ_vav_XYZ_rows_parallel. These are not the old names such as BM_XYZ_vav_XYZ_interleaved_rows_parallel, so anything that filters or compares benchmark output by name probably needs updating. Each registration keeps Unit(kMillisecond) and UseRealTime(). Real time matters for the parallel runs, because CPU time on the main thread would understate the work.

Some details need care. In the serial path the lambda is now passed through each_row as a const reference. It captures by reference and mutates the buffers through pointers, so constness is fine. The parallel path passes `body` on to parallel_for_rows. I need to confirm that accepts a const callable, and probably it takes the callable by value or const ref. Each row still touches a disjoint slice: `3*y*kWidth` for the in-place buffer, and `y*kWidth` for the planes. So parallel rows don't race, same as before. DoNotOptimize, ClobberMemory and SetItemsProcessed stay as they were in both bodies, so the numbers should compare with earlier runs.

Nothing outside this file should need to change, because these are self-registering benchmarks in an anonymous namespace. The only outside impact is the renamed output.

To check the result, the benchmark binary should list the five cases under their new capture names. The serial runs should time about the same as before, since the inner work is identical. Adding a parallel Vav case should now take one BENCHMARK_CAPTURE line, and it should run without touching the bodies.